When a file begins with its byte-order mark written twice, which some tools do, loading probably strips both marks, or otherwise mishandles the second. The first line's own leading U+FEFF character gets lost, and a save no longer reproduces the file byte for byte. Only the first mark should count as the encoding signature. The second should stay as the first character of the first line and be written back on save.

The test table already pins UTF-16 LE and BE files with a single mark: the mark selects `TextEncoding::Utf16LeBom` or `Utf16BeBom`, the lines come out without it, and saving writes the mark once and turns `\n` into `\r\n`. What it does not cover is a doubled mark. I suspect the decoder, or a later strip of a leading U+FEFF, removes every mark at the start and not just the first. I need to check the detection and decode path to see where a second mark is dropped. I also need to check that only one signature is consumed, and that the save path re-emits exactly one mark ahead of the line data.

The tests should pin down two cases. In UTF-16 LE, FF FE FF FE followed by "a\n" must load as the single line "\uFEFFa" with `Utf16LeBom`. It must save as both marks followed by "a\r\n", 10 bytes. For UTF-8, a doubled EF BB BF before "a\r\n" must give the same line with `Utf8Bom`. It must also round-trip unchanged. UTF-8 is the likely place where a plain decoder silently eats the extra mark.